The spectrum analyzer's way of telling when it has settled, and when many missed frames have passed, is more complicated than the frame loop needs. One call lets the bars fall over any number of frames and reports how much work it did. Another lumps "bars quiet" and "gain at rest" into a single yes/no. The loop needs to ask two separate questions: whether every bar is now too small to show, and whether a frame of silence would leave the gain unchanged. The analyzer's tests should be trimmed to match and pin down exactly when each answer turns true.

Today `SpectrumAnalyzer::decay_bars(drop_off, frames)` multiplies each bar by `drop_off` up to `frames` times. It stops early once a bar is below `unseen_bar` or stops changing, and it returns the longest run as "work". `analyse_frame` calls it with one frame when no samples arrive. Separately, `at_rest()` is true only when the gain is at rest and every bar is below `silent_peak`. The tests check `decay_bars` against a frame-by-frame replay, including a ten-minute case with a drop-off of 0.99999, so the work bound is held under two million frames.

All that machinery exists for catching up on many frames in one call. The frame loop no longer seems to want that. Its scripted test probably loses the notion of how long a stop lasted, and after a stop the loop just takes the terminal back. So a frame without samples only needs one multiplication per bar, and I can put that loop straight into `analyse_frame`. That lets `decay_bars`, its early exits and its work count all go.

The combined `at_rest()` is the other problem. It mixes two facts that matter to the loop for different reasons. Whether anything is still visible depends on the bars alone, measured against `unseen_bar`. Whether a frame of zeros would change anything depends on the gain. I am splitting it into `unseen()`, which is true when every bar is below `unseen_bar`, and `gain_at_rest()`, which forwards to `gain_.at_rest()`. This is better than keeping one predicate with a looser threshold, because the caller can act on each answer on its own. The bars also no longer need `silent_peak` here, though I should check whether anything else still uses it.

The edge cases are the drop-off extremes. With a drop-off of 0 the bars hit zero after one frame of zeros, so `unseen()` turns true at frame 1. With a drop-off of 1 the bars never fall. The old guard against getting stuck at a fixed point in the subnormals is not needed now that each frame does one multiply. A fresh analyzer should report `unseen()` immediately. The frames of zeros in the new test carry real samples, so they go through the full update path and do move the gain. That is exactly what makes the gain's settling observable.

For the new test I will feed a tone, then up to 200 frames of zeros, and record the first frame at which each predicate holds. With a drop-off of 0, `unseen()` holds at frame 1 and `gain_at_rest()` at frame 30. That matches the gain holding only silence once fps / 2 frames have had every bar below 0.001. With a drop-off of 0.9 the bar starts at 175.27, falls below 0.001 after 115 frames and below 1e-6 after 181. So the expectations are 181 for `unseen()` and 144 for `gain_at_rest()`.

While I am in these tests I will merge overlapping ones. The first-frame value (175.2712), the steady-tone alternation, the quieter-tone fall with the gain kept, and the empty-frame fall all go into one loop over drop-offs 0, 0.5, 0.75 and 1. Adding 0.75 keeps the old alternation case covered. On the transform side, the sine-peak test duplicates the double-precision comparison. I will feed sines on bins 37 and 511 through that comparison and check that their magnitude is 128. The comparison already pins every bin, so `peak_bin` can go.